Environment::find_local carries an inline fast path for the most-read name, a sequence listing's loop variable with a non-null item. To do that it reaches into LoopCtx's members (var, var2, current) from outside the class. That knowledge of LoopCtx internals should live with LoopCtx, and the fast path should stay just as cheap.

Right now find_local walks local_scopes_ from innermost to outermost. For each scope that is_loop_context(), it casts to LoopCtx and tests the condition itself: var set, var2 unset, current set, *var equal to name, and current->value not null. If all hold, it copies current->value and returns true. Otherwise it falls back to the virtual lookup(). The condition duplicates part of what LoopCtx::lookup answers, but it sits far from that class. If LoopCtx's fields or its rules change, this copy can drift without anyone noticing.

I'll move the check into LoopCtx as a small inline, non-virtual member next to lookup(). That keeps the speed the virtual call would cost, and find_local shrinks to one line. A false result from it must mean "ask lookup()", not "unbound". The comment has to say so, because null items and two-variable listings still go through lookup(). Tests should check that the loop variable resolves, that null items and var2 listings still resolve, and that shadowing across nested loops still works.